Cutting a post's grade by a number of steps has to stop at a floor. That floor is grade 1, or the post's starting scale when it has one. A post missing from its grade table has an empty starting scale, and it should still bottom out at 1, never at 0. The behaviour needs test coverage.

The cut rule takes a base grade, a step count and an optional starting scale. The result is the base minus the steps, clamped to a floor. With no starting scale the floor is 1, so 3 minus 4 gives 1 and 9 minus 4 gives 5. With a starting scale of 12, 14 minus 4 rises to 12, 20 minus 4 stays 16, and 16 minus 4 lands exactly on 12. The awkward case is a post that is absent from its table. It arrives with a present but empty starting-scale string, not with nullopt. If that string is read as a number it probably becomes 0, and the cut can then bottom out at 0.

I want an empty string handled the same as a missing value, with the floor at 1. I will check how the cut code reads the starting scale and make empty fall back to the default floor instead of parsing as zero. The table-driven test should cover plain clamping to 1, no clamping, clamping up to the starting scale, landing exactly on it, and the empty-string case.